Today each menu page starts and stops its own music. The score board, intro and about pages all restart a song whenever the player moves between pages, so the music cuts out and begins again. The menus should share one song that keeps playing from page to page, and the score board should join it rather than play its own "scoreboard" tune.

Right now ScoreBoardPage::onLoaded fills the board, calls playMusic with u"scoreboard", and then resumes the canvas. Its onUnload calls stopMusic. The intro and about pages do the same with u"titleMusic", and TrackPage stops music when it unloads. So every move between pages stops one song and starts another. MenuCanvas is taking the song over: it calls playSong in onPageLoaded after the page's onLoaded, and a song already playing carries on. That means I drop the playMusic call and the whole onUnload override from the score board. MenuPage no longer declares playMusic or stopMusic, so this has to go in together with the other pages.

The score board still fills the board and resumes the canvas as before. The one change in behaviour is that it no longer has its own tune. The header comment needs updating to say the menu song plays on. The race holds songHandover before it stops all sound, and its comment says the song's place goes on to the score board. I still need to check how the race hands back to the score board and where that leaves the song. A test should pin down that going from the score board to another page doesn't restart the song.